The log watcher's constructor and its re-listing step add watched-file records using designated-initializer aggregates. Toolchains that lack that syntax, or that warn about omitted fields, reject or flag these spots. They should build cleanly, with watching behaviour unchanged.

Today both spots that append to FFiles build a TWatchedFile from a braced list with named fields. The constructor sets File, At, Size and Finished, with Finished taken from IsArchive. ListAgain sets only File and an explicit Finished = false. That form needs designated initializer support, and listing only some fields probably draws missing-field warnings. So I default-construct the element in place with emplace_back and assign the members one by one. I keep the ordering right: IsArchive now reads file.File after the move instead of the local files[i], so the archive check still sees the same data.

In ListAgain I drop the explicit Finished = false and rely on the member's default. I still need to confirm that TWatchedFile's default for Finished is false and that At and Size default to zero or empty as before. A test should check that files found on re-listing start unfinished and that archive files passed to the constructor start finished.